The tests repeat the same helpers in several files: packing bytes into little-endian 32-bit words, the "In file / Out file / Working..." start lines, and parsing the known-answer table. Each copy can drift from the others. These should live once in the shared test support, so every test checks against the same definition.

In the word-file test, LargeFileKeepsEveryWordInOrder builds each expected word inline. For each index k it ORs up to four bytes of content into a word, shifting byte j by 8*j and stopping at the content's end, then compares that word with words[k]. The block-file tests keep their own words_of with an extra `from` offset, and the WordArray helper has a third copy of the same loop. Since the shared test library now provides test::words_of, zero-extending the last word, I will use it here and compare element by element. It is built on the same loop, so the expected values should stay the same.

The content is 4099 bytes. That gives (4099+3)/4 = 1025 words, which matches the ASSERT_EQ on size. The last word carries three bytes and a zero top byte, which is the case worth keeping covered. The size is still asserted before indexing, so reading expected[k] is safe as long as both vectors have that length. word and std::uint32_t probably match, but that needs a check for the vector to compile.